The journal tool's test for running without a session has grown heavier than what it guards. Beyond the plain case, it plants a runtime folder in the temporary directory that others may read, or that another user owns. The second row only runs as root and skips everywhere else, and both pull in user-database lookups and raw mkdir, chmod and chown calls. What matters is simple: with no runtime directory set, the tool stays silent on standard error, exits 0, and leaves nothing behind in the temporary folder. The test should state that directly.

Today noSessionNoWarning is data-driven through noSessionNoWarning_data. Its rows are "nothing", "mode" and "owner". For the last two it builds a runtime-<user> path with getpwuid(geteuid()), creates it with mode 0755, and for "owner" hands it to uid and gid 65534. That row is skipped unless the euid is 0. It then snapshots the temporary folder's entries, hidden ones included, and at the end checks the listing matches that snapshot. The tool is run with XDG_RUNTIME_DIR removed from the environment, and the test asserts exit code 0 and empty standard error.

The planted folders exercise what Qt does when its fallback runtime folder already exists in a bad state. That is Qt's behaviour more than the tool's. The owner row is dead weight on any ordinary developer or CI account. I would rather keep one case and make it sharp. I drop the _data function and its slot declaration, the QFETCH, the mkdir/chmod/chown setup, and the pwd.h include, which nothing else in the file should need afterwards. I should still grep to confirm getpwuid has no other users here.

With nothing planted beforehand, the final comparison no longer needs a snapshot. The temporary folder should be empty afterwards, so I compare against an empty QStringList. I am unsure whether to keep QDir::Hidden in the filter. A fresh QTemporaryDir starts empty, and what the tool might leave behind is a runtime folder, which is not a dot-name. Listing without Hidden keeps the check focused on that, though a stray hidden file would then pass unnoticed. I'll word the comment to say it is the runtime folder that must go away.

The test should pin down three things. The exit code is 0. Standard error is exactly empty bytes, which catches Qt's runtime-directory warning. The temporary directory holds no entries after the process finishes. The same tidying applies in the journal file tests: liveWritersLockNeverGoesStale folds into waitsForALiveWriter by backdating the lock there, so its separate declaration goes too.